Tests that launch Glaze on an engine can only shut it down when the fixture is destroyed, and the teardown always runs the application's terminate handling. A test cannot close the main window partway through, or close it without quitting, to check what happens then. Fixtures should allow an early close, either quitting first or not.

Right now EngineApp's destructor does the whole teardown: if d is set, it calls applicationWillTerminate and deletes d->window(). That path is fixed and runs only at scope exit. Tests that want to close the window earlier, or to close it without the quit handling, have no way to do it. I'll move the teardown into a public close(bool quit). It calls applicationWillTerminate only when quit is true, deletes mainWindow(), and clears d. The destructor then just calls close(true). Clearing d matters because it makes a second close, or the destructor after an explicit close, do nothing: mainWindow() returns null once d is null, and deleting null is harmless. I'm also dropping the deleted copy constructor and assignment, which probably needs a look for accidental copies.

A test should pin down two things. Closing without quitting must not run the terminate work. Closing twice must not crash. Some AppDelegateTestAccess accessors and PlaybackApp helpers are going unused and get trimmed at the same time.